The recorder takes its capture period, its optimisation choices and its output path from global named shared values ("Timer", "Crop", "Merge", "Cleanup", "ColorMap", "fie_gif"), which it reads at the moment of use. Every caller has to write those globals before recording, including the command-line tool, the tests and the benchmarks, and tests have to reset them between cases. Two recorders cannot hold different settings at once. The recorder should instead take these settings directly from whoever owns it, per instance, so that callers set them on the recorder itself and nothing global is involved.

Today TRecorder holds six SharedValue members keyed by name. AddCapturedFrame falls back to CaptureDelayCs(timer_.AsInt()) when a frame has no delay of its own. Save builds its TOptimizationFlags by checking whether each of crop_, merge_, cleanup_ and colorMap_ equals exactly 1. Finish passes outputPath_.AsText() as the destination. Because all of these are process-wide, the CLI's SaveRawFrames writes six globals before it creates a recorder. The tests call ResetAllForTests and then set names, and a recovery recorder silently inherits whatever the globals hold.

I'll give the recorder a public options struct holding the capture period in milliseconds, the already-combined optimisation flags and the output path. The owner keeps it up to date, which matches how SpoolFolder and the callbacks are already plain public members. I considered passing these values into Finish or the constructor, but the timer is needed on every tick and the path and flags at save time. A struct the owner can change between recordings fits that best. Holding ready-made TOptimizationFlags moves the "only when it is 1" rule out to the caller. The test helpers have to keep that rule when they translate their old integer settings, and the CLI can use its existing Flags(options) helper. The header then needs gif/gif_types.h for TOptimizationFlags instead of shared/shared_values.h. The default timer stays 150 ms and the default flags are none.

Everything else has to follow. The CLI, the benchmark helper and both recorder test suites set Options instead of globals. The recovery recorder in RecoverAll must copy the main recorder's Options, because it no longer inherits anything. The "ColorReduction" set-up disappears from the recorder tests. The tests should check that spool and no-spool saves still produce the same bytes with all steps on and with none. They should also check that a bad OutputPath still yields Failed with that path, and that changing OutputPath between recordings takes effect.